When lumarinctl sends power, input or mute to a set of projectors, it exits 0 as soon as any one projector was reached. It never says which projectors failed or why. A script that powers off a whole floor cannot tell that a projector refused because it was warming up, rejected the stored password, never answered, dropped the connection, or lacks the chosen input. Each projector that did not carry out the command should be named on standard error with its reason, and the JSON output should give a result for every projector. The exit status should be 0 only when every targeted projector did it.

Today SendCommand refreshes the selection and hands it to a Sender. The Sender returns how many projectors it reached and fills a list of the ones it touched. Then SendCommand waits, re-queries those projectors and reports "selected", "reached" and the count line. It returns ExitDone whenever reached is above zero. A projector counts as reached once it answered at all, so one that replied ERR2 or ERR3 looks the same as one that obeyed. The existing powerOffRoot test shows the gap: Room 2 has the wrong password and the Attic is silent, yet the run expects exit code 0.

The cause is that the Sender passes back only a number and a list of touched projectors. I will widen the Sender so that it also fills a vector of ProjectorOutcome, one per targeted projector. SendCommand turns each outcome into a JSON object for a "results" array and counts those whose outcome is Done. For every other outcome it shows a user message, which is what lands on standard error and in "messages". The status becomes ExitDone only when the outcomes are not empty and all of them are Done. I also report "done" beside "reached".

The obvious alternative is to compare reached with selected, but that is wrong twice over. A refusal still counts as reached. And a projector that lacks the requested input is deliberately never sent anything, so it never counts as reached even though nothing went wrong on the wire. Only a per-projector outcome carries both facts. The JSON result needs the power state and error category as plain words, so the report helpers gain an ErrorCategoryWord next to PowerWord and LevelWord. The per-projector line and JSON object are built in a small outcome-report unit, and the power, input and mute senders must all fill the new vector.

Several edge cases need care. A refused password must send nothing. A silent projector is never connected to. A dropped connection differs from no answer. A projector in warm-up refuses power off with ERR3, and the line should carry its current power, and its error when it reports one. An empty outcome list must not count as success. The count line stays on standard output unchanged, and the reasons go to standard error in tree order.

For the test I want one fleet of eight emulated projectors in /Floor, one for each way a command can end: Done, Range, Warming, Failing, Locked, Silent, Dropping and NoDigital2. Each refuses both POWR and INPT where needed, so one fleet serves both power and input. The data rows cover input Digital 2, where NoDigital2 is "input-not-offered", 6 of 8 are reached and the exit is 1. They cover power off, where NoDigital2 is done, 7 of 8 are reached and the exit is 1. And a mute to two good projectors must give exit 0 with no lines.

The test compares each result object exactly: name, address, group path, outcome word, result code, and power and error as words or null. It checks that "ok" follows the exit code and that "done" matches. It also checks what went over the wire: Locked received nothing, Silent had no connections, NoDigital2 got no "INPT 32". A command changes projector state, so the text run needs a fresh fleet. Standard error has to be filtered of the one-time "lumarinctl:" ICMP notice. Finally, powerOffRoot must now expect exit 1.